When the whole board rack goes silent mid-run, or the port disappears, the run simply ends as a failure and the operator has to notice and start it again by hand. An unattended program should instead keep trying to reach the rack at a set interval, survey it once it answers, and carry on as a press of "Старт" would, including setting the time board's clock again. While it waits, "Стоп" should end the waiting as a stop, not as a failure. The interval should be settable from the command line.

Today, when the link ends a run (no reply in time, port gone), end_turn reports LINK_WORK_ENDED with run_failed set and nothing more happens. For the time board that also means its clock, set at the start, is never set again after the rack comes back. I want an opt-in interval set on the controller before start(), zero meaning the old behaviour, and wired from the program's options so a command-line value reaches it. On a failed run that the link ended, the UI side logs "Нет связи с платами; новая попытка через N с", journals the loss with the link's last reason, shows a reconnect status and hands the link to a dedicated worker.

I am putting that retry loop in its own worker, alongside the existing shared workers, instead of retrying inside end_turn or reusing the work thread. Each turn pauses, reopens the port, names an unopened port only once rather than at every try, surveys, and restarts the run, logging "Связь с платами восстановлена". "Стоп" during reconnection must not go down the normal stop path. It sets a cancel flag that the worker checks, then clears run_failed and logs "Восстановление связи остановлено". close() must also close the new event so shutdown does not hang.

The engine test runs the rack silent for two windows with a 30 s interval. A short silence is recovered from, and the time board then holds three clock settings: at start (09:06), after recovery (09:09) and the ten-minute correction (09:10). A silence lasting past the end of the run logs the stop, keeps one clock setting, and leaves run_failed false in both cases. An end-to-end test kills boardsim mid-campaign and brings it back on the same link. It checks that every record ends up marked and logged exactly once and that the journal records both the loss and the recovery.